The PDF image extractor, splitter, page-to-image and text tools each repeat the same steps: ask for an output folder, stop if it is closed, then settle existing outputs. The copies differ slightly, and some do not check for an empty list. They should all share one path and behave the same.

Today `ChooseOutputFolder()` works only on the member `files`. It runs `Show_SaveToFolder`, returns false when the list is empty or the first `outputFile` is empty, then calls `PreProcess(files, false)`. The tools that build their own record lists (`jobs`, `outputs`, `list`) cannot use it. They inline the same three steps with `Inputs::OutputsOnly`, and the empty check drifts. The splitter, page-to-image and text paths only test `first().outputFile`, without guarding against an empty list after the dialog. I will make the helper take the list by reference plus an `Inputs` value. The no-argument form stays as an inline wrapper over `files` with `Inputs::Test`. It previously relied on `PreProcess`'s default, which is probably `Test`; I still need to check that.

Each caller then reduces to a single `if (!ChooseOutputFolder(list, Inputs::OutputsOnly))`. The splitter still discards its documents on false. PDFtoImg now copies `list` into `files` afterwards instead of assigning the `PreProcess` result. A test should cover three cases. Closing the folder dialog aborts without writing. An empty list returns false. The per-input tools keep their password and existing-file prompts.